Every part of the program reads and writes one large set of globals: options, selection values, lists, paths, open streams and counters. Nothing marks which of them may change once option parsing is done, so any code can alter a setting mid-run. Each test fixture also has to reset a long list of globals by hand, which is fragile and easy to get wrong. The settings should be built once and then stay fixed for the run. What a run changes should live apart and start fresh each time. The record-writing tests must keep producing exactly the same output under this arrangement.

The record tests currently call create_run_configuration in SetUp and then set the global list_delimiter to a space. Each test points a global stream (list_log, copied_log, not_copied_log, renamed_log or screen) at a temporary file. Some also set opt fields, the progress counters, or walk_start_time and run_start_time. TearDown closes the file, sets screen and the four log pointers back to null, and sets error_log back to stderr. That reset exists only because the globals outlive the test. If anyone adds a stream or counter and forgets the reset, later tests inherit stale state.

The configuration header is being split. The option record, selection values, lists and paths go into a Configuration that the environment step and parsers fill through building_config, and that is frozen after that. Everything that changes during a run moves into the run state: streams under logs, the screen, counters, progress_next, bytes_to_process_text and the start times. The record writers already read current_run().logs and current_run().screen and take the delimiter from config().list_delimiter. So this test file has to move with them, or it will not compile.

In SetUp I use start_new_run in place of create_run_configuration. It should hand each test a fresh run state, which makes the manual reset in TearDown pointless. TearDown then only closes the temporary file. The OptionsTest fixture gets the same treatment. Its long list of clears is replaced by start_new_run plus setting the screen to stdout and error_log to stderr, so that fixture apparently does not rely on the default error_log being stderr. Records never writes a copy error, so I leave error_log alone here. Whether a fresh run state starts with null streams, and what error_log defaults to, still needs a look in the run state code.

I write settings through building_config(), not config(), because config() is meant to be read-only. The delimiter goes into building_config().list_delimiter, and name_only and list_only into building_config().options. These tests never freeze the configuration, so building_config stays writable. The catch is that the writers read through config() and opt. The tests only pass if, before freezing, those reach the same object that building_config returns. I need to confirm opt points into that object and that config() does not return a separate default copy.

The counters and timing values the progress and rate tests set now go through current_run(). That covers files_processed, files_to_process and bytes_processed under counters, and bytes_to_process_text, progress_next, walk_start_time and run_start_time directly on the run state. The renamed-record test keeps its own second temporary file as the screen, set through current_run().screen. One more thing to watch is that start_new_run actually resets the counters and progress_next. If it did not, the progress test would still pass, because it sets every value it reads, but other suites could leak into each other.

Every expected string stays exactly as it is. That is the point of these tests: moving the state must not change any record, screen line, progress line or rate line. The list record must still drop the long-path prefix, and the not-copied record must still keep it. The screen path must still be cut to 65 characters plus a space. progress_next must stay at 200000000 after the progress line is written. The rate must show 350 meg/min, and nothing within the first minute.